The archive code in the setup kit does its own low-level file work. It uses raw descriptors with hand-written close logic, its own temp-file-and-rename routine, a kit-local read/write helper, and direct calls for read, pread, fsync, ftruncate and unlink. The registry and the engine journal each repeat the same patterns. This should all go through the shared base file layer, so that durability, retry and cleanup behave the same everywhere and failures can be exercised in one place. Archive behaviour and its user-facing error messages must stay as they are.

Right now this file declares its own detail::Fd, a move-only wrapper around an int that calls ::close. It opens every file with ::open plus O_CLOEXEC. TempBeside builds a ".lumeno-part-XXXXXX" name next to the target, calls mkostemp, and on Commit runs fsync and rename. If it never commits, its destructor unlinks the temp file. Reads and writes go through WriteSome and ReadAt from setup/kit/FileIo.h. A few spots call ::read, ::pread, ::ftruncate, ::fsync and ::unlink directly. Nothing is broken here exactly. The problem is duplication: the registry's SaveHive does its own mkostemp and rename plus a directory fsync, the journal has its own pwrite and pread loops, and FileHeader has its own open/fstat/close. The base layer already offers FileHandle, FileReplacement, WriteAll/WriteAt/ReadExactlyAt, SyncFile and an Fs() indirection, so this file should use them too.

I'll keep detail::Fd as a name, because the header forward-declares it and InflateMember takes a detail::Fd&. It becomes a thin subclass of base::FileHandle: it inherits the constructors and adds a converting constructor from a FileHandle, so that Fd(base::FileHandle::Open(...)) and assignment from it still work. Valid(), Get() and Close() keep being called, so I need to check that FileHandle provides exactly those names. I also need to confirm that FileHandle::Open sets O_CLOEXEC itself, since I'm dropping the flag from every call. OpenVolume returns a bare int, so it calls Release() on the handle.

For TempBeside I could keep the mkostemp code and only swap the syscalls. But that leaves a second copy of the replace-beside-target logic, and that's the part most likely to drift, for example on directory syncing. So it will wrap a base::FileReplacement held in a unique_ptr. Construction goes through a static Begin helper, so that a base::FileError turns into the same "Ne mogu kreirati datoteku %s" EDrvnCompress message. Commit catches FileError and maps it to that message as well. Removing the temp file when the archive is abandoned now depends on FileReplacement's destructor, and I should confirm it does that. The temp file's name is no longer set here. CompressArchive still calls fchmod on temp->Get() before committing, so FileReplacement has to expose its descriptor.

WriteFully and WriteAt keep their attempt loops and the DiskFull handling. They now take .Done from base::WriteAll and base::WriteAt, so a short write still advances by the bytes written and retries the rest. ReadExactlyAt replaces ReadAt and must keep the same meaning: true only when the whole requested range was read. The EINTR loops around Fs().Read and Fs().PRead stay in the callers. I'm routing them through Fs() so that a test double can inject failures. The rollback in CompressArchive's catch block keeps its order: rewrite the old head, then truncate to oldEnd, then sync only if the truncate succeeded. Only the calls underneath change.

Beyond this file, FileHeader.cpp swaps its FileIo include and open/fstat logic, Registry.cpp moves to ReplaceFile and ReadWholeFile, and the journal uses the base helpers. After that the kit-local FileIo header probably has no users left, but I'll check before deleting it. The journal reads errno after a failed Open, so FileHandle::Open must leave errno intact on failure.

Tests should check several things. Creating an archive leaves only the final file and no leftover temp file next to it. A failure before Commit leaves the target untouched and removes the temp file. A failed append restores the old head and length. CopyToVolumes unlinks created volumes both on error and when it doesn't finish. Using the Fs() hook, a failing write or sync should produce the existing EDrvnCompress messages.